The server's upload guard compares whole seconds and refuses only a later file. Because of that, an upload can silently overwrite a server copy that changed within the same second, or an older file that was moved onto the path. The engine needs to remember server copies that a listing showed as changed since the last sync, and send such uploads to a conflicted copy instead. That record has to be cleared correctly after a successful save or after a conflict.

Today `State::apply` for a saved outcome calls `ledger_.observe` with what the upload stored. For a conflicted outcome it observes the path and records the aside copy. The ledger is gaining a per-path record of a superseded server copy. A plain `observe` drops that record only when the observed version is the superseded one. After our own upload, though, a listing taken while the upload ran may have shown our own write, or a version it replaced, with a time no later than the stored second. So on a save I use `observe_stored`, which takes such a copy for ours and drops its record. Keeping plain `observe` would leave a stale record, and the next upload would go aside needlessly.

On a conflict, the local content already went to a copy. Nothing remains that could replace the server's version unseen, so I call `unsupersede` on the save path. I do this even when the outcome has no observation. Tests should pin down both paths: a save clears a record dated at or before the stored second, and a later one survives; a conflict clears the record.